Two test files each carry their own private helper that sets a file's immutable or append-only flag and lifts it again on scope exit. The copies are nearly identical: one is called FileFlags and the other FileFlag, and they differ slightly in comments and const-ness. That invites drift, so a fix to one copy can easily miss the other. The command-line start test and the data-file-path test should share one helper that both use, and each test should behave as it does today.

Right now the command-line test defines FileFlags, a NonCopyable class, and the data-file-path test defines FileFlag. Both open the path with O_RDONLY | O_NONBLOCK and issue FS_IOC_SETFLAGS. They record whether that worked in set_, and their destructors reset the flags to 0 only when set_ is true. The callers check isSet() and call GTEST_SKIP when it fails, which happens when the test lacks root or the file system has no file flags. The duplication has no reason behind it. Even the small difference (change is const in one copy and not the other) is the kind of drift I want to stop.

I will move the class into a shared test-only header, runtime/file_flags_for_tests.h, inside a testing_files namespace. I'm keeping the FileFlags name and the (path, flags) constructor so that each call site only needs the new qualified name. I'd rather have one header than a copy-and-paste fix in both files. The ioctl include, and probably fcntl's as well, belongs with the helper. Both test files can drop sys/ioctl.h, but they keep linux/fs.h because they still name FS_IMMUTABLE_FL and similar constants. The shared class should stay non-copyable. Otherwise a copy's destructor could clear the flags early, which would lift the flag while the test still relies on it.

Nothing new needs a dedicated test. The existing tests already pin the behaviour down. They must still skip when the flags can't be set, must still fail with EPERM against an immutable temporary file, and must always clear the flags so the test folders can be deleted. I also need to confirm the new header is visible to both test targets.